Panels with a caption bar have no button on that bar. The main window's overlays need one. Some must let the user close the panel, and others must let the user fold it down to just its caption bar and unfold it again to its earlier height. Without this, those overlays cannot be dismissed or collapsed.

A Panel today can draw a caption bar of kCaptionHeight with markup and a bar colour, but it owns no child controls. I am giving it one optional ToolButton placed near the right end of the bar, at width minus 20, 2 down, 16 by 16. The panel keeps the button so it lives as long as the panel does, and I return a reference so the main window can attach hints or change it. The Symbol chooses the behaviour. Close hides the panel. Any other symbol acts as a fold toggle that swaps the symbol between Fold and Unfold. I could have left the behaviour to each caller's onClick, but keeping it in the panel means every overlay folds the same way.

Edge cases: the unfolded height is saved at the moment of folding, not when the button is created, so a panel resized earlier restores to its real size. The button is placed from the bounds at creation time, so it probably needs moving if the panel is later resized. The header needs the folded_ state, the saved height, the button member, and a folded() query. A test should check that folding sets the height to kCaptionHeight and flips folded(), that unfolding restores the earlier height, and that a Close button hides the panel.